When the network fails partway through processing a hop, `oxa_processor_process_sequential` should return an internal-failure code, and every later call should refuse to run until the caller initializes again. Running on with queues that no longer line up would produce corrupt audio, and the public header should say that this can happen.

Today `Processor::process` checks `initialized_` and then runs the whole hop pipeline inline. If an engine invariant breaks halfway, for example the network withholding its VAD probability, the exception escapes and the processor stays flagged as initialized with half-updated queues. The next call would then run on state that no longer lines up. I want to move the body into a private `process_call` and wrap it in a try/catch in `process`. The catch clears `initialized_` and rethrows. I rethrow rather than map to a code there, because the C API layer probably already turns exceptions into `OXA_ERROR_INTERNAL` (code 7), and that mapping still needs a look.

The public doc comment gains 7 and notes that a new initialize is needed. The header comment on `process` should say that a violated invariant propagates and leaves the processor uninitialized. A test should script a mid-stream failure, expect INTERNAL and then NOT_INITIALIZED, then initialize again and succeed.